Several of our test sources do not match the project's clang-format style. Lines run past the column limit, some includes sit in the wrong order or group, and continuations and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which makes format checks fail and fills unrelated reviews with whitespace noise. The goal is for these test files to match what the formatter produces, with no change to what any test does. After that, a format pass over them should leave nothing to change.

The browser test file has several kinds of drift. The `<optional>` include sits at the top, ahead of the Qt headers, instead of next to `<memory>` in the standard-library group. The multi-line HTML and script arguments to `server_.route` are aligned under `page("...",` in a way that pushes text far right. A few `QVERIFY2` and `QCOMPARE` calls, plus the `evaluateJavascript` call that sets `location.href`, run past the column limit. The `waitUntil` calls that pass a lambda and a 20000 timeout are laid out differently from how the formatter lays out a lambda followed by a trailing argument. Two small bodies, `showTheTab` and the loop in `speedDialUrls`, are split over several lines where the formatter wants one.

The cause is probably that these files were edited by hand without running clang-format before merging. The other test files that change alongside have the same kind of drift. In the extension pages test, the signatures of `evalIn`, `prepareEachLoad` and `loadAndInject` are too long, and `addPreparedColumn` is split over three lines. In the sqlite and X display helpers, the `sqlite3_open_v2` check, the bind call and the Xvfb argument list are too long, and one-line free functions such as `isGold` and `expectedOnDisk` have to be expanded. The provider test includes `<sys/stat.h>` among the C++ headers, and the include ordering rules want it in its own group at the top.

I mean to run the formatter and take its output as it is, not hand-tune each spot. Hand edits would drift again, and the point is that a later run changes nothing. Some of the output looks odd. In the `QTest::newRow` chains, the formatter breaks after the empty `""` literal and the `"/files"` literal and puts the next operand on its own line, which reads worse than one row per line. I could wrap those rows in `clang-format off` markers or change the configuration. But a local exemption undercuts the consistency I want, and changing the configuration would reformat far more than these files. So I accept the split rows. The filename check in the download test also ends up with its parenthesised clause broken mid-expression. That is ugly but correct.

The risk is in string literals and expressions, so I have to check that the formatter only moves whitespace there. The adjacent literals that build the page scripts and the raw HTTP 400 reply still concatenate to the same text, because only the breaks between the pieces move. Moving `<optional>` and `<sys/stat.h>` changes no meaning, since neither header depends on what came before it. The reflowed `&&` and `||` conditions keep their operands and their grouping.

Nothing outside formatting should change. No test logic, timeouts or routes get touched. If the format pass turns up other files, they go in the same sweep so the tree ends in one consistent state. The formatter configuration itself stays as it is.

No new test is needed because behaviour stays the same. The check is that the test targets still build and that the same test cases run with the same expectations. The formatter, run in check mode over these files, should then report nothing left to change, and that is what shows the task is done.